The CLI tests talk to the local test servers through their own ad-hoc QNetworkAccessManager code: a hand-rolled status helper in the fault-injection test and a raw get in the sandbox test. Each builds requests, waits on signal spies with long hard-coded timeouts and deletes replies by hand. That duplicates what the app's own web client already does, and it doesn't exercise the code path users actually hit. I want these tests to fetch pages through the project's existing HTTP layer and check what comes back, so they are simpler and closer to real behaviour.

Today the fault test builds a QNetworkAccessManager and a lambda called status. For each address the lambda issues a get, waits up to 10000 ms on a QSignalSpy for finished, reads HttpStatusCodeAttribute and deletes the reply. It then expects 500 from the primary settings page, which has an error-every=1 fault, 200 from the mirror, and 200 from s_ver.txt. The sandbox test does the same by hand against the primary from the generated ini and checks that the body contains "Tavrino". The result is two copies of request plumbing in a test file, neither going through the client code the program uses.

I plan to use rivulo::Http from web/http.h with FetchPageText, and drop the QNetwork includes. This changes what the fault test can see. FetchPageText hands back text, not a status code, so I stop comparing 500 and 200. Instead I assert on content. The faulted primary settings page must not contain "Tavrino". The mirror's copy must contain it. s_ver.txt must equal "3.8" exactly. That is a stricter check on the healthy paths, because the body has to be right and not just the status. For the faulted path, it relies on the client returning empty or non-matching text when the server answers with an error. I should confirm what FetchPageText returns on a 500 so the negative assertion means something. The ApplyFaults check with "nohost" stays as it is.

Timeouts need thought. I give the Http object two 2000 ms durations in the fault test and two 5000 ms durations in the sandbox test. Each call also takes a wait mode: kLongWait in the fault test, kShortWait in the sandbox. I'm choosing these by analogy with how the client is used elsewhere, and I should check what the two constructor arguments and the wait modes mean. The fault test runs against an in-process world, and the sandbox probably against a separate process that just came up. If the wait mode adds retries, a retry on the faulted primary still meets the error-every=1 fault, so the negative check should hold. I'd still like to confirm the client does not fall back to the mirror by itself.

No other code needs to change for this, apart from making sure the test target links the web library that provides Http. The tests should pin down three things: content from the mirror and primary when they are healthy, the exact version string, and no page content when the error fault is active.